When the windowed DB grid scrolls far enough to reload its record window, the columns appear to lose the user's settings. A column the user resized, or one that is hidden, should keep that width or stay hidden through every scroll. Otherwise the layout jumps under the user.

In windowed mode the grid keeps only a slice of the records loaded and moves that slice as the scroll bar moves. The test TheScrollBarSpansEveryRecordAndTheCellsShowThem already checks far jumps, small moves and single-row steps across the window's edge in both directions. It confirms the cells show the right names and that the first record stays current. It never checks the columns. My guess is that reloading the window resets the model or re-applies column setup, and that this drops a width or hidden state set through Columns(). Where that reset happens still needs a look.

The fix needs to carry each column's width and visibility across a window shift instead of rebuilding them. In the test, before the scroll loop I set column 1's width to 77 and column 2's width to -1, which I expect to hide it. After the loop and scrollToTop, I assert that Columns()[1].Width() is still 77 and that isColumnHidden(2) is true. That pins down both a resized column and a hidden one once every kind of move has run.